After a document loads, the editor reads the ruler's left margin and right edge from the document every time it asks for them. A margin the user has just dragged on the ruler can therefore be overridden by the stored value. Once the document is loaded, the ruler's current values should be what the editor sees, until the next save.

Inside makeStyling, the host's rulerValues callback comes from the host and probably reads the left margin and right edge from the document. The ruler slider in m_margins can differ from that after the user drags it or after paperMarginChanged routes a change through it. Anything that asks the host for ruler values then gets stale numbers. I wrap the existing callback instead of replacing it. I keep the original as fromDocument, and when m_margins->holdsDocumentMargins() is true I return the slider's lowerValue and upperValue as the pair. Otherwise I fall back to fromDocument(). This covers the window before loading finishes, when the slider has nothing meaningful yet.

Keeping the fallback means a fresh document still reports its stored margins. I still need to check that holdsDocumentMargins turns on at load and is cleared, or kept consistent, around saves. I also need to confirm the lower/upper order matches the left-margin/right-edge order the callers expect. A test should load a document, move the slider, and check that rulerValues reports the slider's numbers, not the document's.